On a display that uses a palette, the application has no way to clear the system palette before it shows its own colours, so earlier palette entries stay and images can come out in the wrong colours. We need a palette flush that works either as a background or a foreground palette. On palette-free displays it should change nothing.

This header has a class of static helpers, such as ConsoleFree, but nothing for the system palette. The palette work for bitmaps is being put into foundation/DrawingHelpers.cpp, alongside the new qelBitmapFile accessors and MakePalette, so I declare one more static there, FlushSystemPalette(plat::Window*, bool background). It takes plat::Window, so the header needs a forward declaration next to the existing one for MessageWindow. The flush realises a palette of 255 black entries marked not to collapse, then selects the previous palette back. That palette goes back either as a background palette or realised again in the foreground, depending on the flag.

The first thing the routine checks is SIZEPALETTE. On a display without a palette, which is every display today, it must do nothing. For the window's context I use the screen's context, through the new GetScreenDC. GetScreenDC can answer null, so that case has to be handled too. A test should use a recording screen context and pin two things. With no palette size it records nothing. With a palette it realises entries, then restores the previous palette in the mode the flag asks for.